The source is wrapped at a narrower line width than the project now wants. Calls, signatures and conditions that would fit comfortably on one wider line are broken over two or three, which makes this file and several others harder to scan. A checked run of the formatter at the new width would also flag them. Please reflow this file to the wider limit so it matches what the formatter produces, with no change in behaviour. Reviews of later work should then show only real edits, not wrapping noise.

This file holds the child-process code. It has `OpenOutput`, the `ExecChild` routine that runs between fork and exec, the fork site in the `ChildProcess` constructor, and `RunProgram`. Today each of these wraps its long lines early. The `::open` call puts its mode argument on a second line. `ExecChild`'s parameter list breaks before `char** argv`. The dup2 chain in the child splits after the stdin check. The `ExecChild` call in the constructor pushes `envp.data()` onto its own line. `RunProgram`'s signature wraps before `bound`. These are the breaks the formatter makes at the old, narrower limit, probably its configured column limit.

The need is purely about layout. I want the text to be exactly what the formatter gives at the wider width, not my own guess at it. So I let the formatter's output decide each line. Joining or aligning things by hand would just be reverted by the next run. Most lines now fit whole. `ExecChild`'s signature still wraps once, now after `char** argv`, and its `envp` continuation stays aligned under the opening parenthesis. The dup2 condition still needs two lines, but it breaks later, before the stderr dup2. The `_exit(126)` bodies and every flag, mode and file descriptor number stay exactly as they are.

The same reflow has to reach the other files that wrap at the old width. Those include the kestrune program test fixture, the private-file helper, `ConsoleLog`'s constructor declaration, the WAL checkpointer's sqlite calls, the spreadsheet `CellWriter` and `Fill`, and the headless server loop. I reformat them all together so the tree is consistent. I leave comments alone. The long comment above the input write stays as it is; I would check that the formatter really does leave it untouched at the new limit rather than assuming so.

No new behaviour needs a test. What matters is that nothing changed except whitespace and line breaks. The child still gets PR_SET_PDEATHSIG, still exits 126 when its parent is gone or a dup fails, and still closes the fds above the passed one. The existing process and kestrune program tests should keep passing without edits. The best guard is a formatter check over the tree at the new width, so that a later change wrapped at the old width is caught.